File and folder names that appear in Desktop folder errors and other messages are turned into text in several separate ways. How a name reads can then depend on the locale, and names that are not valid UTF-8 come out differently in different places. The same name should read the same way everywhere it is shown: in dialogs, thrown errors and listed output. That lets users match a message to the item it means.

In this file, Open turns the Desktop path into the `shown` string with QFile::decodeName. That string is used in every DesktopFolderError. The home folder in the "holds your home folder" message is decoded the same way. CanonicalPath does the same for its two IOException texts: the "not a valid path" text for an empty path or one with a NUL byte, and the "Cannot find the folder" text when realpath fails. QFile::decodeName follows the locale's codec. Elsewhere the project also uses QString::fromUtf8 on file names, for example when quoting listed rows. So one byte name can end up with different text, and undecodable bytes probably turn into replacement characters in one place and not another. I don't want to patch each call site with its own fix. I'll give the project one shared decoder, FileNameText::Decode, and use it everywhere a native name becomes text.

Here that means a new include and swapping the four decodeName uses. The messages keep their wording and translation keys. FolderHandle, FolderListing, FolderItem, StateFolder, OtherProgramFile, SyncedFolders, the sync-risk key and the command-line row output need the same swap. Any other decodeName or fromUtf8 use on file names still needs a look. Tests should pin down that a name with invalid UTF-8 bytes appears identically in Open's error, in CanonicalPath's error and in FolderItem::DisplayName. They should also check that the empty-path and embedded-NUL cases still throw with the same text as before.